Several of the socket module's trivial pieces live out of line in the implementation file: the dotted IPv4 formatter, and TcpSocket's destructor, move constructor, move assignment and error-recording helper. They should be defined next to their declarations so callers see them directly and the source file keeps only the Winsock-dependent code. Behaviour must stay exactly the same.

Right now the source file defines FormatIpv4, which prints the four octets of an Ipv4 from the top byte down, joined by dots. It also defines TcpSocket's destructor, which calls Close, and a move constructor that copies fd_, lastError_ and systemError_ and then sets the other socket's fd_ to -1. The move assignment does the same after a self-check and after closing its own descriptor. Fail simply stores the error enum and the system code. None of these touch Winsock directly, so I'm moving them into the header as inline definitions. Close stays out of line because it needs closesocket and Sock, and so do ResolveIpv4, ParseDottedIpv4 and LastErrorText.

The moved bodies must keep their exact semantics. Self-move-assignment must not close the descriptor. A moved-from socket must hold -1 so its destructor's Close does nothing. Both move operations must stay noexcept so containers still move sockets rather than copy them. The header will then need whatever includes std::to_string and the Ipv4 typedef depend on. I also need to check that every caller of FormatIpv4 and Fail still compiles against the header. Tests should pin down that a moved-from socket reports fd -1 and the moved-to one keeps the descriptor and the error state. They should also check that self-move leaves the socket open and that destruction closes it. Finally, FormatIpv4(0x7F000001) should still produce "127.0.0.1".